The splash screen's wait of 3 seconds (4 when it checks online for a newer version) never reaches the test listeners that hear every other wait. Tests therefore cannot confirm its length. The time spent on the update check should still count inside that wait.

Right now frmInicio::Form_Load takes its deadline straight from Reloj::Dentro, first with 3 seconds and then 4 if oActOnline().ActOnline == 1. It runs ComprobarActualizacion and probably waits out the rest with EsperarHasta later on. Only Esperar calls the Oyente registered with Escuchar, so this wait stays silent. A test running with a shortened scale cannot see whether 3 or 4 was asked. Calling Esperar after the check would be heard, but the check's time would then be added on top of the splash instead of counted inside it.

So I am splitting Esperar in Reloj. A new function, Empezar, tells the listener about the wait and returns the deadline. Esperar becomes EsperarHasta(Empezar(...)). The header comment about who gets told is updated to match. In the splash I compute `buscar` once and call Empezar(buscar ? 4 : 3, true). The `true` should match the later EsperarHasta call, which I still need to confirm. A test should register a listener and check that exactly one wait of 3 is heard when the update check is off, one of 4 when it is on, and that procesarEventos is true in both cases.